When a socket is reconnected, notifications already queued for the old handle can arrive after the new connect starts. Winsock may reuse the same handle value, so these leftovers look like events for the new connection. They can then disturb or drop it. Notifications from an earlier session should be ignored, even when the handle value is the same.

Today every session registers with WSAAsyncSelect using one fixed message, WM_ASYNCSELECT, and WndProc passes every WM_ASYNCSELECT to HandleAsyncSelect. The only thing that tells one session from another is the socket in wParam. A new socket can get back the value of the handle that was just closed. Events still queued from the old socket then pass as the new one's. DropNotifications tries to flush them, but its loop is bounded and only sees what is already posted. My plan is to tie the message number to the session. When session_ is bumped, I also pick a number from a small range, WM_ASYNCSELECT_FIRST plus session_ modulo kAsyncSelectNumbers, and keep it in notifyMsg_. WndProc accepts the whole range and handles only the current number. Any other number in the range is dropped quietly, whatever handle it carries. Checking the handle again would not help, because the values can match.

Every place that uses the message has to follow. That means the select in StartSession, Resume, the posts that fake FD_WRITE after Send and SendTo, and the PeekMessage in DropNotifications. The numbers wrap around after kAsyncSelectNumbers sessions, so a very stale message could still match; a wider range makes that less likely. The tests that forge notifications must now send client.NotifyMessage() rather than the fixed message.